The benchmark report's running-text row only asks that hyphenating a whole text run at least half as fast as calling breakPoints on each of its words alone. That bar is too loose to catch real overhead in the text path. The requirement should be raised to three quarters of the word rate, and the report should show it.

In printRunningText, the row "text rate / word rate" prints r.textMBps / r.wordMBps to two decimals. Next to it is the requirement ">= 0.5", and then met(r.textMBps >= r.wordMBps / 2). Half the word rate leaves a lot of room. The text path could spend as much time on scanning, tags and references as on the word breaking itself and the row would still say met. I want the row to require 0.75 and to check against 0.75 * r.wordMBps.

The printed label and the condition have to change together. If only one of them moves, the report states one bar and checks another. The rest of the table stays as it is, including the word-rate spread row and the jobs-scaling rows that follow. Whether current builds actually reach 0.75 is something to confirm on a real run. This is a report line, not a unit test, so the only check is that the printed label and the met verdict agree.